When two inputs to pictaf-convert would write the same output file, the batch stops before doing any work. The error must name both source files and the shared destination, so users can tell which inputs clash without guessing.

The batch test for the no-clobber and collision case already checks several things. It checks that the error output mentions the quoted other/c.bmp and the fresh/a.gif and fresh/c.gif targets. It also checks that the fresh folder is never created. None of this shows that a collision report names both sides. Any line that merely contains fresh/a.gif satisfies those checks, so a message that dropped one of the two sources would pass unnoticed.

I want the test to pin the exact wording. The line starts with the pictaf-convert prefix and reads that a.bmp and a.png would both write fresh/a.gif, ending in a newline. All three paths go through the same q() quoting the test uses elsewhere. The order, a.bmp before a.png, is part of the expectation, so the converter probably needs to report inputs in a stable order. That still needs a look. On failure the test should print the whole error stream, which makes a wording mismatch easy to read.